Bitmaps in WMF records can hold a whole JPEG file instead of plain bits. Playing such a file counts only the bitmap's pixels against the budget, but decoding a JPEG can cost far more than its pixel count suggests. A small metafile can therefore demand a lot of decoding work while staying well inside every limit. I want JPEG decoding in bitmap records charged against the playing budget, the same way EMF records are being charged. I also want the total JPEG work of a file's records to be known before playing it, so callers can judge a file up front.

Today each bitmap record in the WMF loop hands its packed DIB to decodeDib with a callback that takes only a pixel count and passes it to dc.spendPixels. DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB and SETDIBTODEV slice their DIBs at 16, 20, 22 and 18 bytes into the parameters. DIBCREATEPATTERNBRUSH builds its own lambda for the slice at 4. The shared decoder now takes a BitmapMeter that gets both the pixels and the JPEG work. GdiContext gains spendBitmap, which charges the pixels and then, when the work is above zero, charges m_jpegWork against Limits::MaxJpegWork. Every WMF caller has to move to that signature anyway.

To keep the callers from drifting, I want one helper that builds the decoder call with dc.spendBitmap, used by both drawDib and the pattern brush. The byte offsets belong in one place too. A dibOf(function, p) returns the trailing DIB for the five bitmap functions and an empty view for anything else. The EMF side takes the same route with bitmapFields and dibParts, so the two formats stay parallel.

The second need is a count of JPEG work across the whole file without a GdiContext. This pass has to walk records exactly as playing does: start at the same offset, stop at the EOF_ record, stop when a record claims fewer than 3 words or more than remains. Copying that loop would let the two walks disagree. So I'll lift it into a template forEachRecord that takes a `more` predicate and a `visit` callback that can stop the walk. playWmf passes dc.spendRecord as `more`, and a visitor that plays the record and returns !dc.stopped(). The old loop advanced `at` and then returned on stopped; returning before advancing ends in the same place. The counting pass bounds itself by counting visits against Limits::MaxRecords. Records are charged one at a time while playing, so this cap is probably the same one spendRecord enforces, which still needs a look. Its visitor sums dibJpegWork over dibOf for every record and never stops early.

There are edge cases. The pass calls dibOf on every record, but some records carry no bitmap. DIBBITBLT and DIBSTRETCHBLT have a pattern-blit form, and a DIBCREATEPATTERNBRUSH with BS_PATTERN is not decoded while playing. For these the pass reads whatever bytes sit at the offset. dibJpegWork must return 0 for anything that is not a JPEG-compressed DIB header, and counting a JPEG that playing would skip only errs high. I also need to check how p.bytes treats a record shorter than the offset, where p.size - at goes negative. It should give an empty view, not read outside the record. Empty views from non-bitmap functions should cost nothing.

Beyond this file, the declarations of spendBitmap, BitmapMeter, dibJpegWork and the two *JpegWork functions live in the shared header. decodeDib itself must compute the JPEG work and ask the meter before decoding. Whatever decides whether to play a file then has to call wmfJpegWork or emfJpegWork.

Tests should pin down a few things. A WMF with a DIBSTRETCHBLT holding a JPEG DIB gives a nonzero wmfJpegWork equal to that DIB's dibJpegWork. Two such records add up. Plain RGB bitmaps contribute zero. Records after EOF_, or after a record with a bad size, are not counted. Playing a file whose JPEG work exceeds MaxJpegWork skips the bitmap rather than decoding it. Ordinary WMF playback, pattern brushes included, draws as before.